The data-input dialog quietly folds impossible values instead of rejecting them. A local time of 25:75:61 becomes 01:15:01, 24:60 is kept and pushes the chart into the next day, and a zone of 24 hours becomes 0. Day 0 or 31 February is counted arithmetically as some other date. Each of these is almost always a typo, and the chart is then cast for a moment nobody meant, with no warning.

Out-of-range days, times and zones should be refused instead. The message should name the field and the value as typed, and give the limit where there is one.

Today ParseLocalDateTime reads the time triple and passes it through FoldTimeHours and FoldSixtieths. Hours above 24 lose 24, and minutes or seconds above 60 lose 60, so exactly 24 h or 60 min survive. That is why LocalHours can reach 24 and beyond, and why a typed 99 h turns into 75 h and moves the universal date three days on. ParseDataInput folds the zone with FoldZoneHours and FoldZoneSixtieths until the parts are in range. The day is checked only for being non-empty and is then counted arithmetically. Latitude and longitude are already refused beyond 90 and 180 degrees, on the same reasoning I now want to apply elsewhere: a folded value is silently another place.

The cause is simply that folding was the chosen policy for these parts. The fold functions are still needed by the calculation parameters, which fold their own fields, so I keep them and note in the header that the dialog refuses instead. The alternative of clamping would have the same flaw as folding: it still invents a value. Refusal with the typed text is the only honest answer.

For the time, I refuse when the hours exceed 23 or the minutes or seconds exceed 59. The refusal carries the whole time field as typed. For the zone, minutes or seconds above 59 are refused, and so is any zone more than 14 hours from Greenwich in total. I compare in seconds, so 14:00:00 is accepted and 14:00:01 is not. The limit of 14 goes into a public kMaxZoneHours so the message and the checks share it. For the day, I need the length of the month in the calendar the program keeps. That is Julian up to 1582, with a leap year every fourth year, and Gregorian after. The year here is already astronomical, so 1 BC is year 0 and is leap. The modulo has to handle negative years, hence the ((year % 4) + 4) % 4 form. A day of 0 or above that length is refused. Coordinate minutes and seconds above 60 still lose 60, and the pole and date-line checks continue to catch anything beyond.

InputRefusal gains a Limit field, the largest value allowed, and three faults: DayOutOfRange, TimeOutOfRange and ZoneOutOfRange. The message builder needs cases for each. The day and zone messages include the limit, while the time message has a fixed range. That means new string-table entries for the three texts. The header comments on LocalDateTime, DataInputResult and ParseDataInput must now say 0..23, 0..59, 0..14 and [0, 24) instead of "folded".

The edge cases are 29 February in 1500 and in 1900. The first is Julian and leap; the second is Gregorian and not leap. Years before the era also matter, as do 1600 and 2000 (leap) and day 31 in 30-day months. The universal date can still cross midnight or the calendar change through the zone. That carry stays as it is, and the Julian day continues to count from the typed date.

The tests that pinned the old folding have to go. In their place I want one test that sweeps every two-digit value of each part, for the local time and for the zone, East and West. A value must be taken exactly as typed inside the limits and refused with the right field and text outside them, with nothing taken. The day-of-month bounds across the calendar change need their own test. The fuzzer should assert that whatever parses has an in-range day, hour, minute and second, and a zone within 14 hours.